The now-playing file names the on-air item only by its display name, even when the audio file carries artist and title tags. It also goes stale: after the station stops or shuts down, it still claims the last item is playing. RDS encoders and web pages need the tagged "Artist - Title" plus the separate tag fields. They also need a clear idle state when nothing is on air.

Today CStation::ItemStarted builds a NowPlaying by hand on each start. It sets the title from GetItemDisplayName, plus the path, start time, length and next title, and writes the file. It keeps m_fileError so it warns only when a failure differs from the last one, clearing it after a successful write. Nothing writes the file on stop or at shutdown, so the last record lingers. I want the record to say whether anything is on air. So NowPlaying gets an idle flag and serializes it as a "state" of "playing" or "idle". It also gets artist and trackTitle fields taken straight from the tags, empty when the file has none, while title becomes "Artist - Title" when tags exist and falls back to the display name otherwise. For an idle record every text is empty, startedAt is serialized empty, and lengthMs is 0.

The station code is growing, so I'll move the writing into a separate feed object that follows the engine's slot changes, queued. The station then forwards item starts and shutdown to it, and asks it for a track's on-air name through TitleOf. Probably the MPRIS side should use that same name. Tests should pin down that a start writes the tagged fields, a stop and a shutdown leave "state":"idle", and an unwritable path stays silent and stops nothing.